Streaming reads can still load a whole result set into memory. When the connection string already contains `UseDeclareFetch` or `StepAPI`, we keep whatever value the user gave, including `UseDeclareFetch=0`, `StepAPI=0`, or a very large or invalid `Fetch`. PostgreSQL and SQLite then buffer everything, and big queries can exhaust memory. The connection we open for reading should always stream in bounded batches. Settings that conflict with that should be replaced, and everything else in the user's string, including braced values that contain semicolons, must stay as it is.

Right now `OpcionesDeLectura` only returns a suffix to append, and only when the key is missing. `c.Tiene("UseDeclareFetch")` or `c.Tiene("StepAPI")` is enough to skip it, whatever the value. So `UseDeclareFetch=0` switches off the server cursor for psqlODBC. `UseDeclareFetch=1;Fetch=1000000` keeps the cursor but sets a batch so large it is effectively unbounded. `StepAPI=0` leaves the SQLite driver reading everything up front. An append-only design can't fix this, because adding a second `UseDeclareFetch=1` after an existing `=0` depends on how the driver resolves duplicate keys.

I'll have the function return the complete connection string to use and call it `CadenaDeLectura`. For PostgreSQL the string is left alone only when `UseDeclareFetch` is exactly "1" and `Fetch` is absent or parses to a value greater than 0 and at most 10000. Otherwise I strip both keys and append `UseDeclareFetch=1;Fetch=2000;`. For SQLite I keep the string only when `StepAPI` is "1"; otherwise I strip it and append `StepAPI=1;`. Any other driver gets the string back unchanged. Parsing `Fetch` with `std::from_chars` into a zero-initialised long means a non-numeric value stays 0 and triggers the rewrite, which is what I want. Comparing against the literal "1" also rewrites spellings like "true". That costs nothing, since the result is the same setting.

Stripping keys needs a small helper, `SinClaves`, in an anonymous namespace. It splits on ';' but ignores semicolons inside braces, so a value like `PWD={a;b}` survives whole. It trims each key before comparing it case-insensitively with `IgualSinCaso`, drops empty segments, and re-emits each kept pair followed by ';'. Re-emitting means a rewritten string is normalised: it gains a trailing ';' even if the original lacked one. That's harmless, and it removes the need for the old `conOpciones` lambda that inserted a separator.

The reconnect logic in `AbreMotorOdbc` depends on one detail. The function must return its input byte-for-byte when no rewrite is needed. After the first connection I ask the driver for `SQL_DRIVER_NAME` and run `CadenaDeLectura` again on the current string. Before, any non-empty suffix meant reconnecting. Now I compare the result with `cadena` and reconnect only when they differ. When the DRIVER keyword already identified PostgreSQL, the first pass produces `UseDeclareFetch=1;Fetch=2000;`, and the second pass must accept that and return it unchanged. It does, because 2000 falls within the allowed range. A DSN-only string gets rewritten on the second pass, which costs one reconnect, as before.

Anything else that calls `OpcionesDeLectura` still needs a look, probably tests, because both the name and the return contract change. I'm also assuming `CadenaConexion::Valor` trims values and matches keys case-insensitively the same way `SinClaves` does. If it doesn't, the two could disagree about whether a key is present, so I should check. Driver-specific abbreviated key aliases aren't handled; only the exact key names are stripped.

Tests should cover these cases:
- `UseDeclareFetch=0` and `Fetch=50000` are each replaced by the defaults.
- `UseDeclareFetch=1;Fetch=500` comes back identical.
- `UseDeclareFetch=1` with no `Fetch` comes back identical.
- A non-numeric `Fetch` and `Fetch=0` are rewritten.
- Keys are matched regardless of case.
- A braced password containing ';' and '=' is preserved.
- `StepAPI=0` becomes `StepAPI=1`.
- An unrelated driver's string is returned untouched.

Calling the function a second time on its own output should return that output unchanged, so there is no extra reconnect.